Each voice recomputes the envelope time conversions for both envelopes every time a voice chunk starts, and the drift step looks up its coefficients over and over. These values are the same for every voice in a chunk. We want them computed once per chunk and shared, so the per-voice render path does less redundant work.

Right now startVoiceChunk hands the raw e1a/e1d/e1s/e1r (and e2's) values to setEnvelopeCoefficients for every voice. Only v.pitch and v.envTolerance are voice-specific, so the per-voice call probably repeats a time-to-rate conversion that depends only on chunk-wide parameters. I'll split that part out into an envelopeTimes helper returning an EnvelopeTimes value. I'll store e1Times and e2Times in BlockParams right after the raw fields, fill them in buildBlockParams, and give setEnvelopeCoefficients an overload that takes the precomputed times. BlockParams then has to include Envelope.h so the type is known. I'm keeping the raw fields because other code may still read them.

Drift has the same issue. envCoefAt is called with fixed indices 3907 and 2350 on every step. I'll add a driftStep overload that takes slowCoef and jitterCoef directly, with helpers to compute them once. The old signature stays as a thin wrapper so callers keep working.

A test should check that envelopes and drift output are identical before and after, sample for sample, including per-voice tolerance and key tracking.